The daily backup on a project's first open of the day holds up everyone else who is using the same project file. The copy is taken as one snapshot, so other users' saves wait until every page has been read. Afterwards the project is compacted every time, even when there is almost no free room to win back. On a large shared project this stalls saves for no good reason. It also cannot be cancelled, for example when the application is closing. The backup should let others keep saving while it copies, should compact only when that is worth the wait, and both steps should be stoppable.

Today `makeBackup` asks `ProjectFiles::writeSnapshotBeside` for a partial file, renames it into place, and removes the partial if the rename fails. A snapshot holds a read lock over every page, so other users' saves wait for the whole copy. `compact()` then always runs `ProjectFiles::compact` with `CompactBusyTimeoutMs`. The VACUUM rewrites the whole file and blocks other writers. Neither step can be called off by the caller.

I'm switching the backup to `ProjectFiles::writeCopyBeside`. It copies page by page, leaves the file free between slices, and asks a `keepGoing` callback before each slice. A stop removes the partial and returns an empty optional, and `makeBackup` then returns false with nothing left behind. That fits the existing "false when nothing was made" meaning. A save made between slices sends the copy back to the first page. After a few such new starts the copy finishes in one go, so a busy project still gets its backup. The rename and cleanup path stays as it is, dereferencing the optional. `compact` gains the same `keepGoing`, passed down to `ProjectFiles::compact`, which interrupts the VACUUM so it rolls back. A KivError still leads to `m_db.replace()` and false.

I'm not adding a cutoff inside `compact` itself. I'm adding `worthCompacting`: a static pure form that takes free and total pages, plus a form that reads `PRAGMA freelist_count` and `page_count`. It returns true when pages is positive and free pages times 100 is at least pages times `MinFreeShare`. The caller, probably the daily housekeeping code, decides whether to compact. That caller still needs a look so it checks this before compacting. Tests should pin down the threshold exactly at 10%, just below it, and zero pages. They should also check that a `keepGoing` returning false leaves no backup file and no partial behind, and that a stopped compaction leaves the project unchanged.